Each end-to-end test that drives the scripted client builds its own scratch folder by hand. It joins the system temp directory to a prefix and the process id, and that same expression is copied into every test. When two runs share a process id, or a folder is left over from an earlier run, one test can pick up another's log, config or journal. The tests should get their scratch folders from one shared place that keeps them apart and handles this the same way everywhere.

In this file, the three-cushion game test and the dropped-connection test each give ScriptedClient a folder named from the temp directory plus "room_script_" or "room_drop_" and ::getpid(). The pocket, robustness, HUD, chat, gallery and school tests use the same pattern with their own prefixes. The client writes its log, config and journal into that folder, so whatever a path can collide with decides how isolated a run is. The pid is the only thing that varies. Nothing clears a folder left over from a previous run, and nothing here guards against two runs getting the same pid. Fixing this in eight places separately invites drift, so I'll add one helper in tests/common that takes the prefix and returns the path. Each test then passes its current prefix without the trailing underscore. The prefixes stay readable, so a failing test's leftovers can still be found by name.

In this file the work is only the new include and swapping the two constructor arguments. The script text, the Start arguments and the assertions stay the same. The other files get the same swap, and several of them also move polling loops onto a shared wait helper. Whether the new helper makes a fresh directory per call, and whether it removes it afterwards, still needs a look, along with ScriptedClient's own handling of the folder. A small unit test should check that two calls with the same prefix never return the same path and that the path starts under the temp directory.